When the mobile poll reads the card-holder or device list from the cloud service, every entry is turned into its own map of field names and values. Every entry that is refused is hashed and kept so the refusal can be reported once. A large or hostile list therefore costs far more memory than the reply itself, and each refused entry writes its own log line. We want list reading to stay close to the size of the reply. We want refusals summed up in one line that gives how many entries were refused and why the first one was. A reply the transport already marked as too large should be refused without being parsed.

Today `ReadEntryList` checks the body against `kMaxListReplyBytes` and parses it. Then, for every array item, it serialises the item back to compact JSON and takes a SHA-1 of it. That key is used only so that `Refused` can hold a (key, reason) pair per bad entry. Each good entry gets a `Fields` map filled with every requested name and its string value. The old `MarkedUsers` caller ran `RefuseOnce` over every pair, which gives one log line per hostile entry. Both the hashing and the per-entry maps grow with the number of entries, not with the data that is actually useful.

Instead, I want an `EntryList` that only counts refusals and keeps the first reason, through a small `refuse` lambda. Each `CloudEntry` should share the caller's `fields` list and store only a positional `Values` list. Empty values are left out at the tail and padded with empty strings only when a later field has text, so sparse records stay small. I reserve `Entries` up front to the array size and squeeze it at the end, because refused items leave slack. The field loop still stops at the first problem, as `break` did before.

This needs changes outside the parser. `CloudEntry` has to carry the names and `Values`, and `Value(name)` has to look a name up by its index and return an empty string past the end of the list. Everything that used `Fields` directly needs a look. The poll's `UserBatch` now reads the list itself through `Ask` with `kMaxListReplyBytes`. It can receive a reply flagged `Oversized`, so I add an overload that takes a `CloudReply`, refuses such a reply with the same "too large" text, and otherwise parses `Body`. That text moves into a shared constant. Reporting the summary once per list is left to the caller's refusal bookkeeping.

Tests should pin down the exact summary line for the hostile card-holder list: "Mobile card-holder entries refused: 8, the first: field FirstName holds control characters." They should also check that a second tick over the same list adds no new line. Separately, a flooded reply should keep the allocation peak under the list limit plus 32 MiB and log only "Mobile device list refused: the reply is too large."